The codebase's comment and brace spacing is inconsistent. Some trailing comments sit one space after the code, others two, and others are padded into loose columns with extra spaces. Closing namespace braces carry a comment with a single space before the `//`. Long chained builder calls in the tests run far past a sensible line width. This makes diffs noisy and the style hard to follow. I want the sources brought into one uniform formatting so that later changes show only real edits. Program behaviour must not change in any way.

In this file, the Jet database writer's table-definition and header rendering carry trailing comments with mixed spacing. "length, set below", "logical indexes", "index entries", "Jet 4" and "no page encryption" each have a single space before `//`. The autonumber lines pad their comments into a wider column. The closing brace of `platform::jet` also has one space before its comment. I am settling on two spaces before every trailing comment, including the namespace-closing comment. That matches the common clang-format convention and is probably what the project's formatter produces. I am not lining comments up into columns, because column alignment breaks whenever a neighbouring line gets longer.

The change must be whitespace-only. The bytes appended in `renderTdef`, such as the zero length placeholder, `kTableMagic`, row count and autonumber fields, stay exactly as they are, and so does the order of the appends. The offsets written in `renderHeader` (0x14, 0x3C, 0x3E, 0x42) also stay untouched. The key stream array `lead` keeps its existing two-line layout; I am not rewrapping or touching its values. Nothing in the statements themselves moves, so the rendered pages are byte-identical.

The same formatting pass reaches other files. In the script tests, long `Asm()` chains get broken one call per line. Lines holding several `push_back` calls get split into one statement each. Argument lists that run too long wrap to continuation lines. Anonymous-namespace closers get the same two-space comment. Any remaining files still need a look for leftovers. No new test is needed. The existing suites for the writer and the script engine should pass unchanged, which confirms that only layout moved. A formatter check, if the project has one, should then report these files as clean.